Several source and test files do not match the project's formatter output: long lines exceed the column limit, and include order and line breaks differ from the formatter's layout. Reformat them so a formatting check passes and later changes don't carry unrelated whitespace noise.

This is a layout-only pass with no change in behaviour. In the UTF-8 test, the formatter breaks between the adjacent literals "Gr\xc3\xbc\xc3\x9f" and "e" in the QByteArray call. It then wraps the expected QStringLiteral("Grüße") onto its own line. I keep the two literals separate rather than merging them into one string. Joined, the "e" would read as a further hex digit of the \x9f escape. That would change the bytes and break the test.

The other files get the same treatment. Over-long calls such as the DatabaseException message, ExecuteSQL and TableColumns are wrapped. The CallLater lambda call is split, and the Values.h include is sorted. Short calls are joined where they fit. I should check the whole tree with the formatter rather than fix files one at a time. Nothing new needs testing. The existing tests, especially the EncodeUTF8 byte case, should still pass unchanged.